The 0M station window fights the user over its size and placement. If I resize the station, the next tick of its display snaps it back to its built-in width. In a narrow MDI area, bringing the keypad panel back makes the station wider than the area, so part of it sits off-screen. Floating the knob also leaves the knob's window active instead of the station, so the station's keys and menu lose focus. I want a width I choose to stay, the station to stay inside the area, and the station to remain the active window.

Today `TFanuc21Form::Refresh` runs on every display tick and compares `width()` with `FStation.Width`. Any width that differs, including one the user or main window has set, gets reset through `SetWidth`. `SetWidth` resizes the form, then resizes the MDI frame to `Width` plus its border. It never looks at the parent's size or the frame's position, so widening to 732 near the right edge of a small area pushes the frame past the viewport. `PlaceKnob` moves the floating knob's sub-window but never reactivates the station's sub-window.

My fix is for Refresh to compare against the width it last applied instead of the live width. The station's own width is then pushed once per change, and any later size stands. Inside `SetWidth`, I take the parent's rect as the room. I cap the frame width at the room's width, but never below the frame's `minimumWidth`, and clamp x so the frame fits. If the room is empty, there is nothing to clamp against, so I skip clamping. If the minimum exceeds the room, x clamps to 0. At the end of `PlaceKnob` I set the station's sub-window active again, when it is one and has an MDI area.

The floating-knob test should check that the station stays the active sub-window. A new test opens the station and toggles the panel to 508, shrinks the area to 700 by 760, and moves the station to x 150. Toggling the panel back should leave the frame inside the viewport, with its width equal to the viewport width. Then I resize the frame to 650, advance the loop by 1000, and expect the width to stay 650.